On Xwayland under compositors such as sway or weston, the main window's cut-away parts are not clear. Those compositors ignore X window shapes and window opacity, so a shaped or colour-keyed skin shows as a full rectangle and the window alpha setting does nothing. Where the X server offers a 32-bit ARGB visual, the window should look the same as it does under a compositing manager that honours shapes. Skin shape, colour key and whole-window alpha should all show, at any window scale, and nothing should change on setups without such a visual.

Right now SdlWindow has two ways to look non-rectangular or translucent. set_alpha calls SDL_SetWindowOpacity, and only when layered_ is set. Shapes go to the X server through desktop_->set_shape, with the rectangles scaled first when scale_ is not 1. A colour key becomes a shape too: update_key_shape turns the frame's key-coloured pixels into rectangles with colour_key_shape and passes them to set_shape. Both ways depend on the compositor honouring X shapes and opacity, and under sway or weston through Xwayland it does not. So the window stays an opaque rectangle.

A window created with a 32-bit ARGB visual can carry all of this in its own pixels. Any compositor has to respect per-pixel alpha. The platform is to ask SDL for that visual through SDL_HINT_VIDEO_X11_WINDOW_VISUALID when X11Desktop::argb_visual finds one. The window then needs to know whether it got one, and I take that from desktop_->argb() into a new argb_ flag. That accessor on X11Desktop still needs checking. From then on the window holds what the pixels depend on: a copy of the last frame, a shape mask in skin pixels, and the alpha. It rebuilds the surface from them through compose_window_pixels, which gives clear pixels where the shape or the colour key cuts away and premultiplied colour elsewhere. A new redraw_argb does that rebuild. set_alpha, set_colour_key, set_shape and clear_shape each call it, because a change of look has to show even when no new frame arrives.

In set_shape I build shape_mask_ from the window size divided by scale_, so the mask is in skin pixels like the frame. I still send the X shape as well, for compositors that do honour it. The colour key is where the obvious route goes wrong. If update_key_shape kept calling set_shape, the key's rectangles would overwrite the skin's mask. The key is handled per pixel in WindowLook anyway. So I split the X part into apply_x_shape and have update_key_shape call only that, leaving the ARGB mask as the skin shape.

In present, an ARGB window with an ARGB8888 surface copies the frame into last_frame_, replacing it when the size changes. It then updates the key shape and redraws. I keep partial updates out of it: present_parts falls back to present whenever argb_ is set, because alpha and masking over only part of the surface is not worth the complexity yet. redraw_argb also marks the surface fresh and presented, as the usual path does.

A few edge cases need care. The surface may not be ARGB8888 even when argb_ is set, and then present takes the old path and redraw_argb does nothing. Before the first frame there is nothing to redraw. A surface smaller than the frame times scale_ must not be written into, so redraw_argb checks that too. The alpha byte of frame pixels is junk and must be ignored. Only the colour key, the mask and the window alpha decide the output alpha. clear_shape only redraws when there was a mask, to avoid needless work.

Tests should pin down compose_window_pixels directly. Unshaped pixels come out opaque. Pixels cut away by the shape, and colour-keyed pixels, come out as zero whatever their alpha byte. Half alpha premultiplies 0x80 down to 0x40, and zero alpha clears everything. Scaling repeats each pixel and writes only inside the requested part, clipped to the frame. shape_mask should give the union of rectangles clipped to the frame, with an empty result for a zero-sized frame.